The main window opens at a fixed 1200x780 wherever it starts. On a 1024x600 netbook, or on a 1920x1080 screen at 200 % scaling, it spills off the screen. Controls end up clipped, the chart shrinks to nothing, and the tabs and reading digits get cut. The window should fit any reasonably small screen, with and without the address panel, and with long texts showing. It should also reopen where it was closed, be moved back onto the screen if it was partly off, and be centred the first time or when its old screen is gone.

Today the constructor lays out the header, address bar, tiles and chart panel with generous margins and spacing, then calls resize(1200, 780). Nothing checks that size against the screen, and nothing remembers where the user put the window. On a 1024x600 display less a task bar, or a 1920x1080 display at 200 % (960x540 in Qt's pixels), the window is taller than the room. The layout then squeezes the chart or pushes controls outside their parents. The new message line, with the stored-record mark and the record count in the status bar, adds height on top of that.

I want the placement as a free function, fittedGeometry(available, wanted, titleBar), so it can be tested without a window or a real screen. It takes the available area, drops the title bar from the top, bounds the wanted size to that room, and then clamps the position. It centres when the wanted rectangle does not meet the room at all, which covers a screen that is gone. It also centres when the wanted top-left is the origin, which is how a first start asks for centring. The constructor uses it with the primary screen's availableGeometry. restorePlacement uses it after restoreGeometry, on whichever screen holds the window's centre. closeEvent saves the geometry in QSettings. I prefer this to trusting restoreGeometry alone, because fittedGeometry also keeps the window below the title bar and within the available room.

Fitting the frame is only half the job, because the controls must also survive the smaller size. I tighten the central layout margins and spacing and the header's padding, so that the buttons, address panel, tiles and messages take one row each and the chart takes what is left. The tab order also needs setting explicitly, and Connect gets focus so Ctrl+H works at once.

For the layout test I use four screens: 1024x600 at 1x and 1920x1080 at 2x, each less a 40 px task bar and each with and without the address panel. I fill every label with long text: a six-character voltage, a 123:59:59 time, the pause message, the stored-record mark and a long status. The test places the window with fittedGeometry, waits for the chart to be visible and the size to settle, then checks each visible child. Every child must lie inside the window and inside its parent's rect. The chart must keep at least 150 px and the tab strip at least its sizeHint width. Each ReadingLabel's fitted font must draw its text within contentsRect. An environment variable lets me save screenshots to look at by eye.

The second test pins down fittedGeometry on a 1366x728 screen. A first start, requested at the origin, gives (83,32,1200,696): centred below the default title bar and cut to the room's height. A rectangle that was fully inside stays put. One hanging off the bottom-right is clamped in to (566,228). One at x=3000 is recentred to (283,130).

The existing inventory test gains lblStoredRecord and statusRecord, both hidden at start. Its shownText helper has to strip the access-key ampersand from button captions through plainCaption, so that a mnemonic added to a button doesn't count as a caption change. That needs QAbstractButton and the widget_sync header. The guide tour's address-panel shot should probably move before the connection, and I still need to check that main() calls restorePlacement with the saved geometry.